The statement cutter does not record which line a statement ends on, so a script runner cannot report the full span of a statement that failed. The interactive client also has no way to throw away a half-typed statement, or a problem it has hit, without losing the current delimiter or the line count.

Right now Emit fills in the CutStatement's line and code start, then clears the pending text, the tentative line, recent_ and the block tracking. It never records where the statement stopped. The header is getting an endLine field, meant as the line the delimiter sits on, or the script's last line for a final statement that has none. So Emit should store line_ at that moment. I expect line_ to already be on the delimiter's line at the point of emitting, but I need to check how Finish reaches Emit for the trailing statement.

For Discard, I could reset each member by hand the way Emit does. That is fragile, though, because any member added later could be missed, and after a problem there may be more state than Emit clears. So I build a fresh StatementCutter instead, copy over delimiter_ and line_, and move it in. Keeping line_ means the line numbers reported afterwards still match what the user has typed. Tests should check three things: endLine on a statement that spans several lines, endLine on a last statement without a delimiter, and that after a DELIMITER change followed by a problem, Discard leaves no problem, keeps the new delimiter, keeps the line count, and cuts the next statement cleanly.